Several test files and one source file no longer match the project's formatting. Many lines run past the column limit, which looks like 100 columns. Long brace-initialized test cases are packed onto a few lines. There is a stray space before a comma in one case table and uneven spacing before a trailing comment. This makes the files harder to read and review, and it makes the formatter's output disagree with what is checked in. The goal is to bring these files back in line with the formatter's style without changing any behaviour or any test expectation.

This is layout work only. In the file-argument test, the `kClip` literal, the `one_frame.smd` and `cut_off.smd` writes in `SetUp`, several rows of the `cases[]` table and the `PlanDrop` call with its `plan.clips` expectation all run past the line limit. Splitting them must leave every value exactly as it is now. The same is true of the other files: the live-scene test has its `Reference` helper, the one-line `At` member and the multi-declaration lines in the drop test, and the source file has `EndsWith` and the `NotSmd` return in `SmdKind`.

The risk to watch is string literals. When I break `kClip`, the split has to fall inside the literal so that the two adjacent pieces concatenate back to the same bytes. The first piece ends in "0 0 0 0 0 0 " with its trailing space, and the second piece starts with "0\nend\n". I have to check that the space stays on the first piece, because losing it would silently change the clip's last bone line and could change how the file is classified. The `one_frame.smd` text and the `Reference` header just move to their own line and are not split, so nothing can change there.

For the `Case` aggregates I let each oversized row break one field per line, in the style the formatter uses for a braced list that no longer fits. I leave the short rows alone, like the `cut_off.smd` case and the "given twice" rows, so they stay on one line. The `{"missing.smd"}, "file " , ...` row only loses the space before the comma, and the expected message prefix stays "file ". In the live-scene struct, the comment after `int triangles;` needs the usual two-space gap instead of the wider alignment it has now. In the drop test, the comma-separated `const std::string` declarations wrap with their continuation aligned under the first declarator. They stay as single declarations, because splitting them into separate statements would be a content change rather than a format change.

In the source file, the `EndsWith` return fits on one line within the limit, so the current two-line form should be joined. The `NotSmd` early return in `SmdKind` goes the other way: the `if` and its return split onto two lines without braces. The logic stays the same in both places: the case-insensitive extension compare, the order of the `status.result` checks, and the "not an SMD file: " prefix. The text-file case in the test depends on that prefix, since it expects "text.smd: not an SMD file: the first line is not \"version 1\"", so the message text must not change.

I am deliberately not restructuring anything, for example by pulling the repeated SMD header into a shared constant, even though the repeated text invites it. Mixing a refactor into a formatting pass would make the review harder and would risk changing fixtures. Other files may need the same treatment, and that still needs a look. The cleanest check is to run the formatter over the whole tree and confirm that it produces no further diff.

There is nothing new to test. What has to hold is that every existing test passes unchanged. This applies especially to `EachFileGoesWhereItsKindGoes` and `ADropTakesOneOfEachAndAnyNumberOfClips`, whose fixtures are the literals I am rewrapping, and to the live-scene cases that count triangles and clip frames. If any of those moves, a literal was altered by mistake.